All of the library's free functions and small guards (the CRC-16 check, dilution and volume texts, sample numbering, codec and script helpers, message boxes) are implemented together in core/vyglobal.cpp, although the header already sorts them into groups. That one file is hard to navigate and review. Each group should get its own source file, with the header's groups matching them, so a reader of the header knows where each function is implemented. Public declarations and behaviour stay the same, except that diagnostics name the new source file.

The header declares everything as one flat set of free functions under comment headings: the CRC-16 frame check, "Dilution and volume texts", "Sample numbering and prefixes", "Codec, translations and scripts", and the message boxes. The implementations all live in core/vyglobal.cpp, so the headings are the only thing tying a declaration to its code. I am splitting that file into crc16.cpp, dilution.cpp, samplenumbering.cpp, scripts.cpp and messagebox.cpp, one per group. In the header I add an opening note that lists the files, and I tag each group heading with its file. The message boxes have no heading of their own yet, so they get one, "Message boxes and guards", which also covers the small guards that go with them. The crc16 group keeps its existing comment, because the opening note already names its file.

I keep the declarations and their VYCORE_EXPORT markers where they are. I don't split the header into one header per group: callers include this one header, and more headers would mean touching every include for no gain. Only the implementations move.

The change that matters for behaviour is in the warnings. nextSampleNo's SQL warnings carry the source position, so they will now read core/samplenumbering.cpp(line) and no longer core/vyglobal.cpp(line). tst_SampleNumbering filters and matches lines on that prefix, so both of its patterns must follow the move. The test should still check that our lines come in order, one per prepare and one per execution, each at its own line number. That check only holds if both warnings come from the same file, which they will after the move. Other tests or log parsers may also match the old file name, and those still need a look.